The sidebar asks for the filter tree every two seconds, and each request recounts every torrent, even when nothing relevant has changed. With thousands of torrents this is wasted work. Repeated requests should get the earlier counts back until a torrent changes something the tree counts by.

Right now each filter tree request walks every visible torrent and builds the state, tracker_host and owner counts from scratch. Most of the time nothing has moved between two sidebar polls. My plan is for the filter manager to keep the trees it has answered, keyed by caller and requested shape, and to check them against a counter on Core that goes up on every change the tree counts by. A tree containing a plugin's field cannot be kept, because nothing reports when that field changes. I prefer a counter to clearing the cache from each event, since a single number is cheap to bump and to compare. Torrent already bumps it when its state, owner, sharing, trackers, tracker status, current tracker or payload movement changes.

What is still missing is the manager side. Adding or removing a torrent changes the counts, so add_torrent_obj and remove_now have to bump the counter as well. I bump it right after torrents_ changes, before the removal event is emitted, so a tree requested from that event's handler is counted again. A test should add a torrent, ask for the tree, remove the torrent, and check that the next tree no longer counts it. It should also check that asking twice with no change in between returns the same result.